The busy overlay is all-or-nothing per window. It is one flag: any caller that clears it lifts the layer, even while another screen is still waiting. It can also only cover a whole window, never a single page. Waits must not cancel each other. The layer should stay up until every wait that asked for it has ended, and it should be able to cover just one page. The busy check should still report any such layer in the window.

Today setBusy resolves the context to its window through RouterView::windowFor. With busy set, it creates an overlay only if none exists. With busy cleared, it stops the spinner, hides the overlay, schedules its deletion and clears its name. Nothing records how many callers asked for the layer, so the first caller to finish lifts it for everyone. I want a count on the overlay instead. hold creates the layer on the first request and otherwise increments the count. release decrements it and tears the layer down only when the count reaches zero. The overlay should take any host widget, so a single page can be covered. setBusy stays as a thin wrapper that calls hold or release on the window, so existing callers keep working.

There are a few edge cases. Releasing a host that has no overlay must do nothing. The old code already cleared the object name on teardown; I keep clearing it right away, before deleteLater, so a hold placed before the deletion runs finds nothing and builds a fresh layer. isBusy must now also look at descendant layers, and only count ones that are not hidden, because a page-level overlay is not a direct child of the window. A holds accessor lets tests check the count. Tests should cover two holds followed by one release leaving the layer up, the final release removing it, a hold right after the last release, and isBusy seeing a page overlay.